Two probe programs each carry their own private copy of the rule that decides whether a path names a mesh or an image. A name ending in ".x" in either case means a mesh. If the copies drift apart, the two probes would classify the same file differently. Their output lines would then stop being comparable. There should be one shared rule that both probes use.

Right now this probe, the one that takes an IDirect3DDevice9, defines EndsWithX in its anonymous namespace. The function checks three things: the name is longer than two characters, the next-to-last character is '.', and the last character is 'x' or 'X'. The other probe, which reads the file bytes itself, has an identical copy. That copy is used both to pick a parser and to set result.kind when the file cannot be read. Nothing ties the two copies together, so a fix in one could silently leave the other behind.

I'll move the function into the shared header, next to Result and FormatLine in namespace probe. It becomes inline so each program can include it without a duplicate-definition problem. All three call sites then call probe::EndsWithX. The body stays exactly as it is, so the behaviour does not change. A bare "x" or ".x" still counts as an image, since the size must be greater than two. A test should pin down that "a.x" and "a.X" count as meshes, and that ".x", "a.xx" and "a.png" do not.